The application layer compiles its HTTP and command channels only when the MORRA_HAVE_HTTP and MORRA_HAVE_COMMAND macros are set. Without a macro, the channel is silently dropped from Handle, and serving it fails at runtime with "channel is not part of this build". The guards are spread over the application source, its context adapters and its shutdown path, and each channel has its own near-identical adapter class. Both channels should always be built in, so a build can no longer lose one by accident and the code reads straight through.

Today the application source wraps every piece of channel code in preprocessor guards. Handle registers a POST route on http_ only under MORRA_HAVE_HTTP and a command route on command_ only under MORRA_HAVE_COMMAND, then casts path and handler to void so a build with neither channel stays warning-free. httpServe, commandServe and gotoInteractive each have an #else branch that calls an anonymous-namespace helper, unavailable, which returns an error saying the channel is not part of the build. Shutdown sits behind two private wrappers, shutdownHttp and shutdownCommand. They exist only because preStop cannot name http_->Shutdown() or command_->Shutdown() when the matching header might be missing.

The root cause is that both channels are optional at compile time. Every spot that touches http_ or command_ then needs a guard and a fallback. That makes the code noisy, and a missing define is only discovered at runtime. The goal is to make both channels unconditional.

One option is to keep the guards and just default the macros on. I'd rather remove them, because the #else branches, the void casts and the shutdown wrappers have no reason to exist once the channels are mandatory. So I include the cli client, the cli server and the http server headers unconditionally. I also delete unavailable and the two shutdown wrappers along with their declarations in the class header. In preStop, in the lifecycle source, I call http_->Shutdown() and command_->Shutdown() directly, inside the existing null checks. That file then needs the cli and http server headers itself. The context adapter header gets the same treatment. CommandContext and HttpContext were identical apart from the wrapped type, so I fold them into one template, ChannelContext<C>, and keep the old names as aliases. Handle's lambdas keep compiling unchanged.

Edge cases are few. Handle still checks http_ and command_ for null, so registering a route before either channel is served still does nothing for that channel. preStop likewise only shuts down channels that were started. gotoInteractive keeps its early return of client.error() when the client cannot be created, and still closes the client after Shell returns. The build files probably define the macros and conditionally compile the entry sources. Those need a look so both channel libraries are always compiled and linked, and any leftover references to the macros elsewhere need removing.

Tests should check that a handler registered through Handle is reachable over both HTTP POST and the command channel, with Bind, Param, Error and Success forwarded correctly by both aliases. They should also check that preStop shuts down whichever servers are running and logs a warning when Shutdown returns an error. Finally, they should confirm that no build configuration can still produce the "not part of this build" error.